Every edit to the personality data copies the whole personalities record first, even when a single field of a single member changes. With up to 255 personalities, each holding members, routine edits cost far more than they should, and adding a personality or member does the same. Edits should touch only what they change. The current guarantee must be kept: an edit that fails leaves the stored personalities, members and header exactly as they were, and the error codes callers see (104, 105, invalid data, above maximum) must not change.

Today `set_field`, `set_member_field`, `add_list` and `add_member` all copy `record_` into a `candidate`, work on the copy, and move it back at the end. That gives all-or-nothing behaviour for free, but at the price of copying every personality and member on each call. I want to edit `record_` directly and get the same guarantee by reasoning about where each path can fail.

In `set_field`, the validation comes first: the count check against `list_count()`, the band checks, and `layout::check`. The only mutation is the final `header().set(field)`. For the count field the header is `record_`'s own. For other fields it is the header of `record_.list(list)`, which raises 105 for a bad list before anything is touched. I am relying on `set` raising 104 without storing anything when the field has no slot. That probably holds, but I need to confirm it in `FieldList::set`. If it does, no copy is needed there at all.

`set_member_field` is harder. After `entry.set(field)` it can still call into the trunking block's `references_moved`, and that could throw. So I take a reference to the stored member, keep a copy of just that `FieldList`, and run the existing logic in a new private `set_member` helper inside a try block. On any exception the member is restored and the exception rethrown. Copying one member is cheap, unlike copying the whole record. `first_programmed` now reads `record_.list(list)`, which already holds the updated member, just as the candidate did before. One limit stays as it was: a trunking change made before a later throw is not undone, because restoring the member does not reach the trunking block.

For `add_list`, the risky parts are building the default personality and `set_count` failing after the list has been appended. So I build the personality first. I then probe `position_of(kCountField)` on the header so that a missing count field raises 104 before the list is added, and only then add the list and set the count. I need to check that `set_count` cannot fail in other ways once that probe passes. `add_member` just builds `default_member()` before calling `add_entry`. The header also needs the `set_member` declaration.

Tests should confirm that a rejected edit leaves everything untouched in each of these cases:
- a wrong count value;
- a band-forbidden field;
- a bad list or member index, which should give 105;
- a field with no slot, which should give 104.

A trunking handler that throws from `references_moved` should leave the member as it was. An `add_list` with a header lacking the count field should raise 104 and leave `list_count()` unchanged. Finally, the limits 0xFF and `kMembers` should still give above-maximum.